A GPS reconversion that uses the measurement's own intervals starts at the wrong moment. It always takes its start date and time from the sequence settings and ignores the start set in the reconversion settings. It should start where the reconversion settings say. The sequence start should apply only when the user defined the intervals.

In ConvertGPSData's reconversion branch I call DecodeMidTiming and then SetStartFromSequenceSettings without any condition. I then build the TGpsCalendar start from core.Timing.InitiationDate. So when conversion.ReconIntervalsFromMid is set, the GPS run is anchored to the sequence's StartDate and StartTime rather than to Recon.ReconStartDate plus ReconStartTime. That is the bug. The DAD record path has the same problem and gets the same branch.

I could write InitiationDate directly here. Instead I split SetStartFromSequenceSettings so that it delegates to a new SetStartFromDateTime. That keeps the reset of StartDelay, DelayDays, DelayHours and the other fields in one place, and both paths share it. Both callers combine the date and time values into a TDateTime the same way.

The non-reconversion path does not change. A test should check that a GPS reconversion with ReconIntervalsFromMid set gets an InitiationDate equal to the reconversion start with zero delay. With the flag off it should still follow the sequence settings.